The progress graph's data calculation takes the whole main-window state as its input, so it cannot be used or tested apart from the window. It should work from the simulation itself, so the graph code no longer depends on window internals.

Right now calcularDatosAvance takes an EstadoVentana&, which is the window's bag of callbacks and state. GraficoAvance holds that state and passes it in, and it also uses it to post messages through estado_.mensaje. The computation of DatosAvance only needs the simulation's inputs and results, so the window struct is the wrong dependency. The same decoupling is happening across the graph code. GraficoELV now keeps a Simulacion& and reads sim_.modelo, sim_.separador and sim_.texto. PanelAvance no longer takes the window state at all.

I am changing the declaration to take Simulacion& and forward-declaring that class in place of EstadoVentana. I am also rewording the comments so they describe "the message line" and "the two lists" and not widget names such as LblMSG. The definition has to follow. Probably it reads entries through Simulacion in place of leerEntradas, and that still needs a look. Callers in GraficoAvance now pass sim_ and emit mensaje when r.error is set. A test should build a Simulacion, call calcularDatosAvance for each stage 1..6 with and without ticked items (-1), and pin down when error is set and when dibujable is true.